The data tests don't compile cleanly under the stricter warning set we want for the test build. Two patterns trigger warnings. Loops over braced lists of string literals bind a `const std::string&` to a temporary made from each literal. A gtest `EXPECT_`/`ASSERT_` placed as the lone body of an unbraced `if` draws a dangling-else warning. If warnings are errors, the suite stops building; if not, the noise hides real problems. The tests should build warning-free and still check exactly what they check now.

In this test file, several range-for loops walk braced lists of string literals such as {"1", "2", …, "SHARK"}, {"SHOOT", "BIGSHOOT", …} and the help-image corner suffixes. Each declares its loop variable as `const std::string&`. The braced list deduces to an initializer_list of `const char*`, not of strings. So every iteration converts the pointer into a fresh `std::string` temporary, and the reference binds to it. The behaviour is correct, because the temporary lives for the iteration. But the reference suggests no copy is made when one always is, and clang flags a loop variable that binds to a temporary produced by the range.

The fix I prefer is to declare these variables as plain `const std::string`. That states the conversion that already happens and silences the warning without changing a single value. Two alternatives are worse. Switching to `const char*` or `auto` would break the concatenations like "IMAGE_COMPETITION_" + n + suffix, because adding two pointers doesn't build a string. Writing string literals with the `s` suffix would work, but it pulls a literal namespace into a test file for no gain.

I leave loops over real containers alone, `paths` and `m.mSoundMap`, along with the loop over `const char* key`. Those have no conversion, so the reference or pointer type already fits.

The second pattern is gtest assertions used as the only statement of an unbraced `if`. The `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_LT`/`EXPECT_GE` macros expand to their own if/else construction. Nesting one under a bare `if` therefore makes the compiler warn that the `else` is ambiguous, and gcc asks for explicit braces. The instances include:
- the cel/animation check,
- the BackgroundObject, find_image, gold/silver time, Dialog image and puzzle-piece image checks in the level test,
- the text id lookup,
- the mainMenu name check,
- the trail and bubble additive checks,
- the pool-kinds check.

Wrapping each body in braces is the minimal, conventional fix, and it doesn't touch what is asserted. Unbraced `if` statements that only push to a vector or set a flag, like the `include_level` push or `puzzle = true`, aren't affected and can stay. The same brace treatment is probably needed wherever else the suite uses this pattern. Another test file's FPS overlay check and the Hardware3D shutdown case need it too. A `platform::Window::Frame` member in a parameter struct is better value-initialized, so it isn't read uninitialized.

There are two edge cases to watch. First, the brace wrapping must cover the full assertion including its streamed `<<` message, which sometimes spans two lines, as in the gold/silver time and puzzle-piece checks. Second, control flow must stay identical: braces can't capture the following statement. After the edit I'll check that `if (name == "PuzzleConfig")` and similar lines still sit outside the new blocks.

There's nothing new to test. The change is successful if every existing test in this file compiles without these warnings and passes with the same outcomes as before. The ids generated by MenuIds and GameIds, the help image paths, the competition level paths and the music track list must come out exactly the same, since only the loop variable's declared type changes. Building the test target with warnings as errors is the real check. It will probably show whether any other file in the suite still has one of these patterns.